When the suggestion model turns out to be unusable only at its first inference, the model is dropped without any message to the user, so suggestions simply stop appearing. The user should see a visible error explaining why the model was refused.

Right now setupSuggestions only listens to Suggestions::modelChanged, which updates what Remembered stores under storeKey. When a model is found unusable at its first inference, Suggestions probably clears it and fires modelChanged, so the remembered choice gets corrected. Nothing tells the user, though, and the failure happens after loading has already looked successful. I want Suggestions to emit a signal carrying the error text. This setup code then shows that text in a warning box titled "Error". The Suggestions class needs to declare and emit modelRefused(const QString&) at the point where it gives up the model. That work is in another file and still needs doing.

For the parent of the box I use QApplication::activeWindow() and fall back to this when no window is active. Inference may be triggered while a labelling dialog is in front, and the warning should sit over that dialog rather than behind it. The connection's context object is this, so it goes away along with the window. A test should check that a refused model produces exactly one warning carrying the emitted text. It should also check that the remembered model is still cleared by the existing modelChanged path.